Sizing grid columns is slow on large lists. Every cell's width estimate takes the text engine's lock again, and the same few pairs of characters, mostly digits in codes, amounts and dates, are looked up in the kerning tables over and over. Measuring many texts should take less work while giving exactly the same widths and exactness verdicts as measuring each text on its own.

Today advanceWidth takes the engine lock for each text, then walks its advances and asks the face's positioning whether each adjacent pair kerns. That lookup searches every pair subtable on every call. Grid columns are measured one text at a time, so a page of figures pays for the lock and the table search for every cell. I plan to keep the last answer per pair in a small fixed table inside the positioning, indexed by a hash of the two glyphs and checked against both of them. This needs no growth and no eviction logic, and it is covered by the engine lock that already guards every use of the positioning. I also want a batch call that takes the lock and resolves the font's advances once, then walks each text. It writes into a caller-provided span and fills only as many entries as the shorter of the two spans holds. A general memo of whole texts would grow without bound, so I prefer this.

The risk is a cached answer leaking across pairs or across calls. The existing test should therefore run every case twice, so the second pass reads kerning answers from the cache. Then it should run all the texts through the batch call and compare each result's width and exactness with the single-text call. That covers the invalid UTF-8, non-plain space and kerned pairs too. The grid code probably also needs a look so it can measure many columns through the batch call.